The startup bench reports how long the app takes to reach its first frame and how much memory it peaks at. It does not report two things that shape a start. The first is what the start has taken by its first frame: how many shared objects it has loaded, and how long its main thread has waited for a core. The second is how long a fresh process takes for its first https exchange.

The bench should print these alongside its current figures so that regressions in them show up. It should fail if the https exchange cannot be measured.

Today the bench seals requests and times that. It starts a sandbox, then runs each startup program through measureStartups, which takes the median first-frame time, peak memory and CPU over the runs. It prints a line per figure and returns 0. The StartupFigures it gets back now carry two more medians, libraries and mainWaitMs. The runner parses them from what each program prints before "first frame", using the "libraries" and "main wait ms" lines that StartFigures::say emits. So on this side I only print them: the first-frame libraries for the cjk-bold baseline, the visitor start and the signed-in start, and the main-thread wait for those three plus the ready run. The baseline window gets neither, probably because it is too bare to be worth it. I should check that the baseline program behind `window` really skips StartFigures, or else reconsider.

The first https exchange is the harder part. It has to happen in a fresh process, because the one-time costs are what I care about: loading the TLS backend and reading the trust store. Timing it inside the bench process would hit warm state after the first run. So the bench re-executes itself with "--first-https <url>", checked right after the QCoreApplication is built, before any of the sealing work. The child loads the io module through io::io(), sends one GET with ns::HttpClient::send, spins a QEventLoop until the callback arrives, and prints "https ms <ms>". It exits non-zero unless the response exists, has no error, and has status 200. Timing starts just before send, so module loading is outside the figure.

I don't want to depend on the network or any outside host. The peer is openssl s_server on 127.0.0.1 with -www, so a plain GET gets a 200 page. It uses a throwaway EC certificate with an IP SAN for 127.0.0.1, valid for a day. To keep the trust lookup realistic, I don't pin that certificate in the client. Instead I copy it into a directory and run openssl rehash over it, so the directory is laid out by subject hash the way a system certificate directory is. Then I point the child at it with SSL_CERT_DIR and remove SSL_CERT_FILE so a stray file can't override it. This exercises the same directory lookup the real trust store goes through.

There are a few edge cases. The port comes from a QTcpServer that listens and closes, so it can be taken in between. I accept that race and rely on s_server reporting failure. I wait for "ACCEPT" on its output for at most 100 tries of 100 ms, and give up early if the process has died. The TlsPeer destructor kills the server, so it can't outlive the bench. If openssl is missing, a tool returns non-zero, or a child times out at 60 s, I print a reason on stderr and return nothing.

The run count follows the startup runs. The loop runs one extra time at the start and discards it to warm the file cache, matching what measureStartups does, and the median comes from the existing median helper. This runs after the sandbox is killed so the two don't compete. I keep printing every other figure first and only then return 1 if https failed. That way a broken openssl doesn't hide the startup numbers, but the bench still fails loudly.

To test this, running the bench should produce https_first_exchange_ms and the new libraries and wait lines. The "--first-https" mode should return non-zero against a URL that answers anything other than 200. The lines the other figures are printed under should stay the same.